Several test files have drifted from the formatting the project's clang-format configuration produces. Examples are over-long lines, hand-packed initializer tables, and adjacent string literals squeezed onto one line. Running the formatter over these tests rewrites them, so every later change picks up unrelated whitespace churn and format checks fail. The tests should be brought to exactly the formatter's output with no change in behaviour, so that future edits produce clean, reviewable hunks.

The GBufferUtils tests are correct but hand-formatted. The loop in PreprocessBytesHandsTheBytesOnUnchanged wraps its brace-initializer list of test byte strings in a way the formatter disagrees with. The kTagRows table packs each row onto a single line, and several of its u16 literals are written as adjacent pieces, such as u"\x1B" followed by u"en\x1B". I think the formatter breaks between adjacent string literals, so it places each fragment on its own line. Once a row splits, its members are probably one per line as well. That is why TagAtTheStart, TagInside, OnlyTheFirstTag and SingleEscape each turn into a tall block, while NoEscape, which has no adjacent literals, stays on one line. The companion encoding and stream tests have the same pattern. I'm taking the formatter's output as it comes instead of adding clang-format off guards or merging the literals. Merging would be risky because the pieces keep hex escapes such as \x1B from swallowing the letters that follow.

Nothing semantic may change. Each adjacent pair must concatenate to the same value, and the explicit length of 7 on the embedded-NUL string stays. The row order and the PrintTo names must be preserved so the parameterized test names stay stable. The check is that the suite still passes unchanged and that running the formatter again produces no diff.